The check of an import file says nothing about how it ended. Today a finished check only fills in its rows. A check that fails, or is refused because an export or another check is running, leaves the tab blank or unchanged. A check cut short because the user loaded another page in the browser ends silently. An export refused for the same reason gives no word either. The check tab should say how each check ended: done, with the number of searches and how many were not found; failed; or aborted. Refused starts should say that they wait.

At present `startExport` and `startCheck` simply return when a job other than the analysis is running, so the user gets no response at all. `finishCheck` builds a `CheckResult` with the rows and a `pageLoaded` flag. An unreadable or too-short import file emits an empty result, which the window uses only to clear the rows. `abandonJob` takes the export's text as a string, defaulting to the "stopped" text, and tells the export how it ended. For a check it does nothing, so a check that it ends, failed or abandoned, never emits `checkEnded`. The check tab stays as it was.

My plan is to give `CheckResult` a status text and replace `pageLoaded` with `backToTab`. That flag says whether the window should switch back to the check tab. A check that ran, or one whose source failed to come, goes back to the tab. A file too short to read, or a check the user left by going elsewhere, leaves the user where they are: the first never loaded a page, and the user chose the second. `abandonJob` then takes a plain `failed` flag instead of an export text. From that flag it picks the failed or stopped text for an export, and the failed or aborted text for a check. This keeps the caller in `sourceFetched` from needing to know which job it ends. It also lets the header drop the include for `WebCheckTexts`. Refused starts get their own signals: the existing `exportStatus` and a new `checkStatus`, carrying the "waits" texts.

For a completed check the status reports the number of searches and how many were missed. A row whose `operation` is "2" counts as a search. A search counts as missed if the row after it has the value "FEHLER". A search in the last row has no row after it, so its result cannot be counted as missed. I need to check that `kGeprueft` has two placeholders in that order. A broken record in the import file still emits its partial rows, now with the failed text and a true `backToTab`, before the error dialog.

On the window side, `checkEnded` always hands the rows and status to the tab, and switches tabs only when `backToTab` is set. `CheckTab` drops `showRows` and `clearRows` for `showResult` and `showStatus`, and gains a status label. `showFile` clears the rows and shows the "checking page" text, so old results don't linger while a new check loads.

A data-driven test should pin down the status text and `backToTab` for each case: an unchanged page (no misses), a changed page (both searches missed), a missing page (failed, back to the tab, one error dialog), a too-short file (failed, stays, one error), and another page loaded while the source is being taken (aborted, stays, no error). It should also check the shown value for the temperature row in each case.